Three things in the IDE main window misbehave. First, pressing Up in the "new project or module" dialog (Ctrl+N) does not move on from the kind that was remembered last time. The arrow keys should start from the preselected entry. Second, on Qt 6.4 a submenu that was once opened with nothing to list, such as "Reopen" or "Activate project", never shows up again, even after entries exist. The drop-down arrow of "Öffnen" has the same problem. Third, a toolbar that was left floating is not kept above the main window on the next start.

Right now TNewProjectOrModuleDialog::SetKind only checks the radio item for the remembered kind. It does not move the focus there. The arrow keys move from whichever item has focus, so with LastCreateType set to V2Module, pressing Up does not land on the V2 project item. Giving the checked item focus inside SetKind fixes this and keeps the fix local to the dialog. I'll update the header comment to match. The test sets LastCreateType to V2Module and opens the dialog with Ctrl+N. A timer waits for the active modal widget, then sends Up and Return. The test expects CreateProject on the V2 factory and expects LastCreateType to become V2Project.

The submenu problem comes from Qt 6.4. Once a popup has been popped up with no visible entry, it is never mapped again. UpdateProjectMenu fills mnuProjectActivate from its own aboutToShow, and mnuFileReopen just holds the recent-file actions. If either menu opens while empty, it is gone for good. I can't make Qt re-map the popup. So the menu must never open while empty. The clean way is to enable or disable the submenu's menuAction in the parent's aboutToShow. mnuFile checks AnyRecentEntry, which looks at both recent files and recent projects. mnuProject checks the project count. Checking in the submenu's own aboutToShow would already be too late.

The "Öffnen" toolbar button is a MenuButtonPopup carrying pmnuMRU. Its arrow can't be disabled on its own, because disabling it would also disable the main open action. So I'll remember that button and install an event filter on it. The filter swallows a press on the arrow part while AnyRecentEntry is false. It needs QStyleOptionToolButton to find where the arrow is. The edge case is that the button itself must keep working normally.

For floating toolbars, restoreState maps a floating bar before the main window is shown. The window manager then doesn't treat it as transient above the window. A bar floated during the session works, because it gets mapped after the window. So in LoadWindowPlacement I'll hide each floating, non-hidden bar and remember it in heldBars_. ShowHeldBars shows them again. It should probably run once the main window is shown, and that place still needs a look. SaveWindowPlacement must call ShowHeldBars first. Otherwise a window closed before it was ever shown would save those bars as hidden.

The tests need a few helpers. ClickItem and CloseMenus drive the menus. ShownEntries counts only the entries of a menu that is actually exposed, so a popup that stays unmapped reads as empty. FloatToolbar drags a bar by its handle using synthetic mouse events sent to the grabber. The submenu test runs on both the File and Project menus. It opens each submenu while empty and expects the menuAction to be disabled and the submenu not visible. Then it adds an entry, reopens, and expects exactly that entry. For the arrow, it clicks twice, once with empty lists and once with a recent file, and expects one drop-down showing one entry.

The toolbar test floats tb97Project, closes the window, and builds a new one. It checks that the bar is floating but not yet visible. After show, the bar's window must have the main window as its transientParent.